After fork(), a child inherits the parent's runtime and task scheduler, but none of the threads behind them. Using either in the child, or just dropping the runtime there, can hang forever on a lock or join, or crash. The child should get a clear error or a serial fallback instead, and be able to make its own runtime.

Right now the platform header offers a thread name and a process name, but nothing that lets an object tell whether it is running in the process that made it. A runtime's Shared state, its Owner and the task scheduler hold a service thread, a mutex and worker threads. In a forked child those threads are gone, so Owner's destructor sets stop under the lock and joins a thread that does not exist, and parallel work waits on workers that never run. I want two cheap calls for this. process_stamp() gives a value, read from memory, that a child has changed before fork() returns there. process_id() gives the system's id so the error message can name both processes. Comparing getpid() on every use is the obvious alternative, but pid reuse makes it weaker, and the stamp comment promises a value that differs from every ancestor.

Callers record the stamp when they are built and compare it on use. Shared stores stamp and pid. Runtime's usable() returns InvalidArgument in a child. Owner's destructor in a child leaks the state and the thread instead of locking or joining. The scheduler is claimed by the first process to use it, and any other process runs bodies serially. Tests should fork after making a runtime and check three things: the child gets the error, dropping the runtime there does not hang, and the child can still make and use a fresh runtime and run parallel loops.